Reports and query pages show raw machine values: memory and disk sizes only in MB or GB, slot and printer states as bare codes, long unrounded decimals, -1 where a value is unknown, and no way to reach a PC from a query row. The printed report should also name the PC in a footer on every page. Stylesheets are compiled again for every report, which is too slow for a long-running server. They should be compiled once and shared across threads, yet a change to a stylesheet or to anything it imports must show at the next report.

Today each StylesheetTransformer keeps its compiled stylesheet only for its own lifetime, keyed by path; KeepsTheCompiledStylesheetForTheSamePathOnly pins exactly that. Every report builds a new transformer, so every report parses and compiles the shipped sheet again. Once transformers run in a server, that cost repeats on every request. So I want compiled stylesheets kept process-wide, behind a small interface whose count CompiledStylesheetsKept() the tests can read. The count should rise by one for the first report and not rise on later ones.

The hard part is staleness. Size and modification time are not enough. A sheet rewritten within the same second at the same size would look unchanged, and so would a part whose old mtime was put back with utimensat. I plan to check what was actually read, the main sheet and every file it imports. That way an in-place rewrite, a restored timestamp and a rename over the old name all show at the next report. A sheet that fails to compile must never be kept. It has to fail each time with "is not a usable XSLT stylesheet" and work as soon as it is mended, without adding to the count. The rules for which files may be read are also part of what gets compiled. An import that only the Styles folder admits must give "is refused: it is outside the Styles folder" without that folder, even right after a compiled copy was made with it. So the folder belongs in the cache key.

Sharing means concurrent use. The thread test has six renderers on two folders, while a changer replaces one folder's part.xsl by rename forty times. Every output must be one coherent version, A1 or B1/B2 followed by the folder's PathName, never a mix, and the last write must win at the end. The lookup and the replacement need a lock. Each transform should keep the compiled copy it started with alive until it finishes.

For the pages, hosts need to pass their own parameters, so I'm adding a virtual HostParameters() that FixedFolderTransformer can feed. The query page gets a PcLink pattern. A row links only when its pc attribute is a plain number of PC size and the pattern holds {id}. So "7 or 1" and "12345678901" get no link, and neither does an empty pattern or "/pc/". Number columns round to their decimals attribute, so 0.004 with two decimals reads "0.00". A -1 in any form reads as an em dash, -2 stays, and a short row fills with dashes where it used to get a span of class none.

On the report, sizes gain a larger unit only when they reach it. 16384 MB reads "16 GB (16384 MB)", 1536 MB reads "1.5 GB (1536 MB)", and 2048.00 GB reads "2.00 TB (2048.00 GB)". 512 MB, 1023.99 GB and "-1 MB" stay as written. Slot code 4 and AVAILABLE become words, while 9 and "4=In use|" stay. Printer states 0 and 1 become "Ready" and "Needs attention", and 7 stays. The screen sheet and the print sheet must agree, so the new test loops over both.

The print sheet imports the screen page from the Styles folder, so RenderWithShipped must pass the real build Styles folder instead of a fake Windows path. Its footer puts the system name into an @page CSS string in a second style element. Quotes, angle brackets and backslashes become hex escapes, so a hostile name stays inside the string and never produces a script. The old ValuesNeverBecomeMarkup checks fold into the sample-page test, and the memory expectation there changes to the new wording.